The C++ sources do not follow the project's formatting style. Some function bodies, such as Driver's destructor, settle() and window(), and several message-compose methods, sit on one line with their signatures. Some switch cases put the return on the case line. Long conditional expressions and initializer lists wrap unevenly. Reformat the code so the layout is consistent and matches what the configured formatter produces. Behaviour must not change, so later real diffs stay readable.

Right now the layout is mixed. Driver::~Driver, Driver::settle, Driver::window, the MessageComposeViewController constructor, canSendText, cancelTapped and sendTapped each keep a short body on the same line as the signature. The operator<< for MessageComposeResult puts each return on its case label. The `why` ternary in Driver::start is split across two lines with the second branch aligned under the first. The no-picker failure in doPick hangs a return after an if on one line. The nlohmann::json entry in userSend spreads its pairs over three aligned lines. I want all of this to look like the formatter's output: short function bodies always on their own lines, case bodies on the next line, the ternary broken after the equals sign and kept on one line, the if body moved to its own indented line with the ternary still aligned, and the json initializer broken after the opening brace with the pairs on one line.

I am choosing to run the formatter and accept its output rather than hand-edit spots, so future runs are stable and no churn comes back. That probably also means checking the formatting config so short functions are no longer allowed on a single line. Every edit is whitespace and line breaks only. No token changes, so the error strings ("the client did not start", "pick: no date picker shown") and the control flow stay the same. The check is that the project builds and the existing tests still pass unchanged. A formatter check in CI would keep the layout from drifting.